The simulated unit always answers a switch command while in configuration mode and never leaves that mode after a download. A strict real unit may do neither. We want both behaviours selectable from the command line, so the tool's recovery after downloads and crashes can be tested against a strict unit and a tolerant one.

The simulator's options parser handles line, pace and fault-injection flags, and there is nothing yet for configuration-mode behaviour. In DtuDevice::Process, noise that completes the switch command always calls OnSwitch, even in configuration mode. After FinishDownload the unit stays in configuration mode. The tool is gaining a reachConfiguration path (command 2 and then the switch command again) and a returnAfterDownload path, and those need a unit that behaves differently to exercise them. I will make the strict behaviour the default, because it is the case the tool has to survive. I add two opt-in options, --switch-in-config and --restart-after-download, each setting a bool in SimOptions, and describe them in the usage text under their own heading.

In the device, the ignored switch command should be logged rather than silently dropped. The restart should clear configMode_ and windowFill_ only on a verified download, not on the failure branch. Tests should cover both defaults, each flag on its own, and that a refused download leaves configuration mode unchanged.